When Kavrel is already running and I start it again (from the launcher, by opening a file, or by clicking a kavrel: link), the second start hands its items over and then exits, but the existing window stays where it was. It may stay behind other windows or minimised. A second start should bring the running window to the front and give it focus, including on Wayland and X11 desktops that require the start's activation token. A command-line tool that only adds links should still leave the window alone.

Right now, when claim() fails, main calls SingleInstance::handOver with only the collected arguments. The holder emits received with the items and never touches the window. The only place that raises the window is the MediaSession raiseRequested handler. It clears the minimised state, then calls show, raise and requestActivate on the first root object. On Wayland a raise like that does nothing unless the compositor's activation token comes with it, and X11 works in a similar way with DESKTOP_STARTUP_ID. That token belongs to the second process, so it has to travel through the hand-over message.

I'll add an Activation argument to handOver: a bringForward flag plus the token. kavrelctl-style callers keep the two-argument overload, which means no activation, so adding links never steals focus. The GUI's second start reads XDG_ACTIVATION_TOKEN, falls back to DESKTOP_STARTUP_ID, and sends bringForward as true even when the token is empty. The holder emits activationAsked before received, and received still fires when there are no items. I'll pull the raise logic out into a shared WindowActivation::bringForward that takes a token. The media handler then passes an empty token and the new activationAsked handler passes the real one. Both probably need to tolerate a null window. Tests should check that the second process's token arrives, that an empty hand-over with the flag set still emits the signal with an empty string, and that a plain handOver emits no activation.